Reading a CSV row copies the whole line into a string buffer, even when the file's read-ahead already holds that line whole. On large imports this copy runs for every row and adds cost for no benefit. Rows should be read in place when the bytes are already there, with copying kept for lines that need it. The lines read back must stay exactly the same.

Right now `csv::ReadCsvLine(source, line)` always builds the line in a `std::string`, a chunk at a time, up to the first CR LF, the end of the data or `kMaxLineBytes`. `CCsvTableFile::NextRow` then points `m_unread` into `m_line`. In most cases the source's `Peek` already holds the whole line. I want `ReadCsvLine` to return a `std::string_view` into the peeked bytes when it finds a CR LF inside the first `kMaxLineBytes` with no zero byte before it. A zero byte, a line that spans reads, or a line cut at the limit still goes through the old copying path, into a caller-owned spill string. The view is only valid until the next `Peek`, so the `ByteSource` contract has to say that peeked bytes stay put, taken or not, until the next Peek. I also need to check that `FileByteSource` and `MemorySource` really keep that promise.

Every caller has to change. This fuzz harness passes the spill buffer and keeps a local view. `npos` now comes from `string_view`. The table file drops `m_line` for `m_spill` and resets `m_unread` to empty. Tests should pin down that reading with chunk sizes of 1, 2 and 65536 gives the same lines, so the in-place path and the spill path agree.